In the GUI, the Interpretation menu's Run Tcl and Run Tk items and every Custom script entry only say the feature is not built yet. The command line can already run a script and interpret a chart computed on the spot. The GUI should offer the same. When a chart window is open, the script's open-horoscope request should be answered with that chart. Without one, the user should get a real file dialog. A Tk script keeps running after the menu action returns, so the chart it reads must stay on disk until the script has finished with it.

Today `run_interpretation` writes the computed chart to a temp file. It uses `mkstemps`, then `horoscope_file_text`, and deletes the file through a small `Remove` struct when the function returns. It then calls `run_script`, which turns the `--horoscope` paths into a shared deque. An `open_horoscope` lambda pops one path per dialog and returns `std::nullopt` once the deque is empty. That only works because `run_script` finishes before `run_interpretation` unwinds. In the GUI, a Tk run goes through `start_tk_script` and continues on a worker after the menu handler returns. A scope-bound `Remove` would delete the file while the script may still ask for it.

So the copy's lifetime should belong to whatever answers the dialogs, not to a stack frame. I'll move the temp-file logic into a `ScriptHoroscopeFile` that `write(h)` creates. It returns null when the file cannot be made, and it removes the file when the last `shared_ptr` goes away. The deque lambda becomes `answering_dialogs(paths, keep)`, which holds the keep-alive pointer inside the returned `ScriptDialogs`. That way the CLI and `TellurimApp::run_script` share one implementation instead of each growing its own copy. I'm not extending the `Remove` struct or capturing the path in a lambda, because neither keeps the file alive across threads. On the CLI side, `ScriptArgs` gains a `keep` field so `run_interpretation` can pass its copy through to `run_script`, which moves it into `answering_dialogs`. The `<deque>` and `horoscope_file.h` includes drop out here and `script_horoscope_file.h` comes in.

Edge cases. On a write failure, `ctx.fail` still uses `kExitFailure` and `Str::HoroFileCannotWrite`. There is no longer a path, so I'll report `temp_directory_path()` instead. The answering behaviour must stay the same: each listed path answers one dialog in order, and then the dialog is cancelled. For a plain `--script` run, `keep` is empty and nothing extra is held. Elsewhere, `MainWindow` has to replace the placeholders with real actions. Its own open dialog must be marshalled onto the GUI thread, because a Tk worker may ask for a file. Text output likewise has to be shown from the GUI thread. With the `mkstemps` and `unistd`-style calls gone from this file, its includes probably need a look to see whether they are still used.

A test should pin down several things. Answers come back in order, and the call after the last one returns `nullopt`. The temp file exists while the dialogs object lives and is gone once it and every copy are destroyed, including after a copy has been moved into a request. A failed write returns null and produces the error exit. Interpreting a chart from the CLI still yields the same output as before.